The message look-up tests cover the case where the locale environment is unusable and no file is consulted, but nothing checks what a caller gets when the locale start itself fails: its own error text, cut to fit the caller's buffer. One test here also repeats coverage that other tests already give. The message-file helper these tests share should come from the common test support area, as the other suites now do. The suite should be leaner while covering that failure path.

Right now the Lookup fixture has a test that installs a long-format file with three numbers and fetches each one back. Other tests in the fixture already build files through message_file and read numbers back, so I think this one adds little and can go. That matches the pruning of redundant cases in the other suites. The fixture gets message_file from a header under the msg tests. The envcheck program tests now take it from the shared support directory, so this file should include it from there too and stop depending on the msg-specific path.

The gap I care about is the failed start. The test just before covers an unusable locale environment: rgetlmsg with -1211 and a 16-byte buffer returns -1 and leaves the buffer untouched. It does not cover the case where the start fails because CLIENT_LOCALE names a locale that does not exist. I want to show that such a fetch returns kGlsBadLocale and hands back the text msg_locale_error_text gives for that code, not a catalogue message.

The edge that matters is the buffer length. I take the full text and call fetch with a buffer exactly that many bytes long. Since one byte has to hold the terminator, I expect the last character to be dropped, so the result equals the full text minus its final byte. This pins down both parts of the contract: the failure code comes back, and truncation leaves room for the terminator instead of overrunning or returning nothing. Setting CLIENT_LOCALE to "xx_XX.nosuch" should be enough to make the start fail. The fixture probably restores the environment between tests, but that still needs a look.